The `Runner` model's data members are named in PascalCase (`ID`, `Name`, `CreatedBy`, …). Other code spells members in snake_case, so the model reads inconsistently. Rename them to match, without changing any JSON keys or wire output.

Today `Runner` declares `ID`, `Name`, `Description`, `Type`, `Services`, `Enabled`, `CreatedBy`, `CreatedAt` and `UpdatedAt`. Each carries a comment giving its JSON key: "id", "name", "runner_type", "created_by" and so on. The codec field table, the hand-written `RunnerJson`/`RunnerFromJson`, and the control-plane handlers all reach these members by name. I plan to rename the members to snake_case (`id`, `name`, `description`, `type`, `services`, `enabled`, `created_by`, `created_at`, `updated_at`). I will keep the key strings, the `Omit::kWhenEmpty` on description, the null-versus-array handling of `services`, and the defaulted `operator==` exactly as they are.

A plain rename can't keep compatibility aliases on a struct, so every user has to change at once. That means the `Member<&Runner::...>` pointers, the JSON helpers (which also use `Service::id`/`name` and the `ExecutionHTTPRequest` members, so those models need the same rename), and `CreateRunner`/`GetRunner`/`AddService`. Any other references probably still need a search. The trailing comments no longer line up after the rename, which is only cosmetic. Tests should pin the serialized runner text and a JSON round trip, so the rename can't change any output.